The shared test helper that fingerprints a folder now gives back a single newline-joined text instead of a list. The preset pack tests still count the archives in temp through that helper, so their counts no longer measure files. Those checks should count files again.

Two preset pack tests check how many archives land in temp by calling fingerprint(temp()).size(). They expect 4 after converting a full pack and 2 when only one entry survives. fingerprint is changing in the fixture base. It still gathers every file below the folder with its MD5 and sorts the lines, but it now joins them with "\n" into a juce::String, probably so that fingerprint comparisons read as one block when they fail. After that, size() on the result would probably give the string's length rather than a file count. The assertions would break, or worse, compare against the wrong quantity.

I could split the string back into lines, but that is awkward just to get a count. Asking the folder directly with temp().getNumberOfChildFiles (juce::File::findFiles) states the intent plainly. One difference matters: fingerprint walks every file below the folder, and getNumberOfChildFiles probably looks only at direct children. I still need to confirm that conversion writes archives straight into temp with no sub-folders. The tests should keep pinning the exact counts, 4 and 2, that the stale file is gone, and the link image of the surviving entry.